The recorder can't record cameras whose address is longer than the plug-in's login record holds, for example a full rtsp:// or http:// URL, so those logins fail. Such devices should log in and stream like any other, since long camera URLs are common.

Right now Recorder takes only the access, log and closer. Each DeviceRecorder builds its Credentials straight from settings_.address, both in Login and in OpenStream, so a long URL goes into a field too small for it. The device library now offers TMCC_RegisterAddress, which turns a URL into a short token ("@1", "@2", ...) that the plug-in accepts. So the recorder has to get that function pointer from main, which looks it up with FindExport, and pass it to every DeviceRecorder it creates in Apply. I'm storing it as a const member and giving it a nullptr default, so existing callers and tests keep compiling.

The library might not have the export. In that case the pointer is null and long addresses should fail their login with a reason logged, while short ones should still work. Registering the same URL again returns the same token, so I can do it at every Login and keep the result for OpenStream. Tests should cover null, a short address, a long one, and a registration error.